When an HTTP answer is much larger than what the socket buffers take at once, the server does not reliably deliver it in full. The first write is partial and the remainder has to wait until the client reads. Every byte should arrive after the header, and the connection should then close cleanly, whatever the body size.

The write routine loops while the serializer is not done. Each pass builds an iovec array from the serializer's buffers and hands it to sendmsg. It stops and waits for writability only when `full` is set. If a pass sends nothing without setting `full` or an error, the loop goes round again instead of yielding, which probably spins or misbehaves once the kernel buffer is saturated. I am changing the early return to also trigger when `sent == 0`, so the routine gives up and waits for the socket. There is also a path that copies buffers of 4096 bytes or less into a stack array before sending. I am dropping it so there is a single path where the iovecs point straight at the serializer's memory and `sent` maps directly onto `consume`.

The test sends a 16 MiB body, far beyond any loopback buffer. It checks that the received size equals the exact header plus the body, that both parts match byte for byte, and that no connection is left alive afterwards.